When the preserve service accepts a connection but never replies, because it is stopped with SIGSTOP or hung with the request already queued, a client call such as IsShmPreserved blocks for ever. Each read of a reply should wait only a bounded time and then fail with the "no data" error, so callers are never stuck.

Today createPPipe connects to the service pipe and hands the descriptor back with nothing else set. The connect step has its own wait for a busy service, but once the request sits in the service's queue, reads on the descriptor block with no limit. The cleanest fix is to bound the reply on the descriptor itself. I set SO_RCVTIMEO right after connecting, using a reply bound of 30000 ms passed through platform::ScaledMs so tests can shrink it. That covers every read on the pipe without touching each read site. A timed-out read should then surface as the "no data" error; that errno mapping probably happens in the read path and still needs a look. If setsockopt fails, I map errno with PipeErrorFromErrno, close the fd, and return that error rather than handing out a descriptor with no bound.

The test needs a listener that accepts and never answers. It should run this test program again as a child with a time scale of 0.01 and check that the child exits with code 0, meaning IsShmPreserved returned HV_ERROR_NO_DATA. The child is run under RunWithin with a 20000 ms limit, so a hang shows up as a failure instead of stalling the whole suite.